A project folder can only use resource names that are also file names, so a game whose resources are called things like "spr a-b" cannot be unpacked into a project and built again with its names unchanged. game.json should be able to map a file name to the name the game really stores. Projects without a game.json should build with default settings, and code files are now written as .zvs. The build should also remember where each constant and library init code came from, so unpacked games rebuild faithfully and errors can point to their source.

Today ReadGameJsonObject accepts a fixed set of fields and rejects any others. It reads the settings, the constants, the room and resource order and library_init_code. Every resource name comes from its file name, because the folder readers list files and use their stems. ReadGameJson loads game.json with LoadJsonFile, so a project without one fails at once. Constants are pushed into p.settings and nothing else records them. Library init entries go through ReadCodeText, and its messages still speak of .gml files.

The need comes from unpacking. The unpacker has to turn stored names into names that are letters, digits and underscores, unique across every kind. Where the two differ, the mapping has to go somewhere the build reads back. The natural place is a "stored_names" object in game.json, keyed by resource folder and then by file name. It has to be added to the known-field list, or the existing unknown-field check will reject it. I read it in ReadStoredNames. It fails when a key is not one of the kProjectKinds folders or its value is not an object. It also fails when a value is not a string or does not convert through ToGameText, and then it passes on ToGameText's reason when there is one. Each mapping is kept in p.stored_names, indexed by kind.

Why not rename at read time, or let every folder reader consult the map? References between resources are resolved by file name through p.Find, so the tables have to keep file names until every reader has run. So I do the renaming as one more entry at the end of kReaders. ApplyStoredNames walks each kind, looks up the file name and calls SetName on the matching table. If no resource has that file name, it reports the full field path and the kind's noun. Doing this is simpler than teaching every reader about aliases. It does mean that kept records, which I also append to kReaders, run before the rename, so they probably still see file names. I still need to check that ordering against Builder_Record.

The unpacker also has to write settings back. So I expose SettingsToJson, which is the mirror of the reading side: it iterates kBoolSettings and kIntSettings and adds window_color. Because it is driven by the same tables, a new setting cannot drift out of one direction only. ReadGameJson switches to LoadEntryJson with the optional flag set, so a missing game.json leaves every setting at its default. A game.json that exists but is malformed presumably still fails; I should confirm what LoadEntryJson does there.

For code origins, each constant is noted as CodeUse::kConstant with field "constants.NAME", and its name is set on p.code.back(). That relies on NoteCode appending to p.code, which I need to keep true. Library init entries are noted as kProgram with their field and the code_file that ReadCodeText now hands back. The messages move from .gml to .zvs, in line with the catalog, which now treats a leftover .gml as an error. Other files also change: the CProject fields, Builder_Record and the catalog.

Tests should round-trip a game with names containing spaces and hyphens and check that the built tables carry the stored names. They should check the errors for an unknown folder key, a non-object folder, a non-string value and a file name with no resource. A project with no game.json should build with default settings. Constants and library init code should appear in p.code with the right field, name and code_file.